The two ByteWindow designated initializers in ForEachWindow are wrapped by hand, and the wrapping does not follow the project's formatter. Reformat them so the file matches the automatic formatting and no longer shows up as dirty in format checks. Behavior must not change.

ForEachWindow builds a ByteWindow in two places. One is the gathered-buffer path, which uses gathered.data() and gathered.size(). The other is the direct-piece path, which uses piecePos, data and size. Both split the designated initializer across two lines at an arbitrary point, which is not what the formatter produces. The fields are the same in both: position, data, size, firstStart and endStart. I only want to change layout, so the field order and values stay exactly as they are, along with the nextStart update and the fn(window) early return.

The formatter treats the two sites differently. The gathered one has longer expressions and does not fit on one continuation line, so each designator goes on its own line, aligned under the first. The piece one fits on a single line after the opening brace, so the brace stays on the declaration line and all fields go on one indented line. I am not hand-unifying the two, because any hand layout would drift from the tool again. No test is needed beyond the existing ones still passing and the format check coming back clean.